Name fields for accounts and groups, such as the virtual account, group, domain and Windows account names, accept values with a leading or trailing blank. Such a slip yields a second name that looks identical to the first. These fields should reject a final value that begins or ends with white space, while still enforcing "required" where it applies.

Today the helper NonEmptyWhileEnabled wraps a NonEmptyValidator in a ConditionValidator, so a conditioned name member is only checked for emptiness, and only while it is enabled. A value like "Admins " passes and then sits beside "Admins" as an apparently duplicate name. I want the conditional helper to also reject a blank at either end. To make that clear I rename it NameRequiredWhileEnabled and have its ConditionValidator carry a TrimmedNameValidator next to the NonEmptyValidator. I keep it conditional rather than using NameRule(true) directly. That way a disabled member, such as a winAccount when the default Windows account is used, is still not flagged. The call sites in the group and account registration files switch to the new name.

Edge cases: the trim check only fires when final, so a space typed before the next word still passes. An empty value is left to the empty check. White space means the language's definition via IsLanguageWhitespace, not only ASCII space. Tests should cover a disabled member with a trailing blank (accepted) and an enabled one (rejected with "A name cannot begin or end with a blank"). They should also cover an enabled empty value (still rejected as empty) and a non-final value ending in a space (accepted).